The ring-slope estimate samples far more pixels than it needs on wide rings, which makes it slow. It should thin wide rings more aggressively, so that roughly a thousand-odd pixels are used and never many more than the intended cap. The slope only needs to come out to about a tenth of the noise over the ring.

Right now ring_slope takes every step-th row and column of the ring. It computes step from the ring's annulus area divided by kMostPixels, which is 4000. Two things make this wasteful. First, 4000 is more than the slope precision calls for; about 1200 pixels already pin it to roughly a tenth of the noise. Second, the square root is truncated to an int, so when area/kMostPixels is just under 4, step stays at 1 and the ring is sampled almost four times denser than the cap implies. I'm lowering the cap to 1200 and rounding the square root up with ceil, so step squared is at least area over the cap and the sample count stays near or below it. The std::max(1, …) still covers small or zero areas.

The catch with rounding up is the jump: just past a boundary the count can fall to about a quarter of the cap, around 300. That is still well above kLeastPixels (20), so the slope survives. A test should check that a wide ring yields no more than about 1200 samples, and that its slope agrees with a full-resolution fit within noise. Separately, the median in profile_about can sort the shell in place instead of copying it, since the shell is only used as a whole after that.